A label can describe itself as JSON, but that JSON cannot be read back into a label. Scripts should be able to edit or build the JSON, for example by adding a rotated line or an ellipse, and write a label from it. Describing that label again should give back the same JSON.

Today each element kind has a pure virtual toJson that only writes its own properties into a QJsonObject. The caller adds the common ones. Nothing goes the other way, so reading a JSON description back in would need a second per-kind function with the same names and types. That twin list could drift from the writer. Instead I am replacing toJson with a single jsonFields(JsonFields&, LabelElement&). It names each property once and, through text, number, flag and code, both writes and reads. For that reason the element is passed non-const. Enum-like members such as BackStyle, Alignment and TipoLinea go through code instead of casting to int by hand. The picture is write-only, so it uses found. The QJsonObject include gives way to the new JsonFields header, and every kind's override has to be converted.

The test should take the label's JSON and add a line with Rotazione 90 and an ellipse with Rotazione 180, with explicit z values. It then writes a label from that JSON and describes it again, expecting equal JSON. Picture and PasswordSet stay out of the comparison, because pictures are looked for beside the new label and passwords are never written. Stacking also has to be normalized in the comparison, since the written label renumbers it.